Judging a number's files always asks the database for the number's waiting value, even when a person already carries the files' value. Callers that also need that waiting value then ask again. The waiting value should be read only when it matters, and shared with the caller that needs it.

Today `JudgeNumber` first asks `owners_.Waiting` for the number and then `owners_.Persons`. It hands both to `Judge`, and keeps only the persons for the caller through the `persons` out-parameter. The order exists on purpose. A person added between the two reads has already taken the waiting value by the time persons are read, so files are never judged no one's while a person is taking them. The cost is one extra query per number, even in the common case where a person holds the marker's value and the waiting value plays no part.

I'll read persons first and fetch the waiting value only where the files' value is carried by no one. The race guarantee has to survive this reordering. Probably that means reading persons again after waiting before calling the files no one's; I still need to settle that. I'll add an optional `waiting` out-parameter, defaulting to nullptr, that is left empty when the value was never read. `StateOf` will keep it in `TNumberState::Waiting` instead of querying a second time. Tests should pin three things. A person-held marker leaves waiting unread. An unheld one fills it. A person added between the reads is never judged no one's.